When someone passes an address without a scheme, such as `-w 127.0.0.1:4000` or `-s 127.0.0.1:8080`, the program rejects it. The error only repeats Qt's own reason or says "Invalid scheme", and it never says what to write. The error should also give the expected form, ws://HOST:PORT or wss://HOST:PORT for the websocket address and http://HOST[:PORT] or https://HOST[:PORT] for the server address, so the user can fix it at once.

checkAddress parses the argument as a tolerant QUrl. When the URL is invalid it prints "Invalid address '…': " with url.errorString(). When the scheme is not in the allowed list it prints "Invalid scheme in '…'". Without "://", Qt reads HOST:PORT either as a scheme followed by a path or as something invalid. So 127.0.0.1:4000 fails as invalid, while localhost:4000 parses but has the scheme "localhost". In both cases the message explains nothing. I will give checkAddress a defaulted expectedForm parameter, and the 's' and 'w' cases in applyOption will pass their own form. The suffix ": expected …" is added only when the address contains no "://". A wrong scheme like ftp://x already shows what was typed, and existing messages such as the one for "http://[::1" must stay unchanged, because a current test checks its prefix.

The test should cover both failure paths and both options. For the websocket option, -w 127.0.0.1:4000 reaches the invalid-URL branch and --websocket-address=localhost:4000 reaches the scheme branch. For the server option, -s 127.0.0.1:8080 covers the server form. Each case must exit with code 2 and have stderr start with the existing prefix and end with the expected-form suffix plus a newline. Qt's error text in the middle is not mine to pin down, so the test checks only the start and end. The test also counts exactly one newline, to confirm the hint stays on the same line and is not printed as a second message.